Pattern matching with regular expressions is slow on large inputs. Each attempt compiles the expression again and runs it over the whole text. We want the search to narrow to candidate regions, but still find exactly the match and groups a whole-text search would find, including anchors and word boundaries that depend on the text before the region.

Today RegexMatcher::match runs regexec with REG_STARTEND over the whole text, with rm_so at 0 and rm_eo at text.size(). When an empty view has no storage, it substitutes an empty string so the engine still gets an address. The searching code will use a cached hint: a literal that every match contains, and whether matches stay on one line. It then hands only candidate lines to the engine. Slicing the view would lose the preceding bytes, so ^ after a newline, \b, and the group offsets would all come out wrong. REG_STARTEND already supports this: setting rm_so to begin and rm_eo to end keeps text.data() as the base, so the bytes before begin stay visible to context checks and group slices still point into text.

So I'll move the body into matchWithin(text, begin, end, groups) and keep match as a call with the range 0 to text.size(). The header needs a new declaration that states the semantics: the region end counts as the end of the text. A test should check that ^ and \b behave at begin exactly as in a full search, that groups slice the original text, and that an empty, null-data view still matches with a non-null start.